The bonus statement's print test checks the report text and the single print dialog, but it never checks how the run ends. Every print run should finish with a last line that names the written work file. The test should pin that line down so that losing it or changing it gets noticed.

The UiPremPrintVed test prints the statement with Enter, accepts the print command's dialog, and checks the report rows for the assembly brigade's shares. Nothing in it looks at the view's outcome text. Other parts of the project appear to be changing how runs report what they did, since one run now collects notes about employees. So a test is needed to confirm that the bonus statement still ends the usual way, with the file named and the print command carried out. The header comment should say so as well.

I build the expected text from the document itself with doc->FormWorkFile("Prem-Ved", infoBase.config.reportingKey()). I don't hard-code a path, because the working folder and the reporting key depend on the demo base. The test should compare the whole message exactly: "Записан файл %1, выполнена команда печати". The check goes after the first print and before the cash orders run, so the line it reads belongs to the statement's run.